Two things go wrong in the main window today. First, if I double-click a message for a preview and then, while the server's reply is still coming in, click the delete button or double-click again, a new command is sent anyway. It then takes the rest of the old reply as its own answer, and the session gets confused. The window should refuse, with a short "please wait" message, until the reply is complete. Second, the time-out choice should only be stored when the user moves on to another control, not when its own drop-down opens or another window takes focus.

Today the delete button and the preview double-click only check whether the message list is still loading. Neither looks at whether a reply to an earlier command is still arriving. A half-received TOP reply therefore does not stop a NOOP or a second TOP from going out. The fix is a second guard on both paths. It asks the session whether a reply is awaited and, if so, shows an information prompt with the text "Bitte warten Sie, bis die Antwort des Servers vollständig eingetroffen ist ..." and sends nothing. The session already tracks this through its reply timer, so I expose that as ReplyAwaited and use it in both places, rather than repeating the timer check in the window.

That guard breaks the way the existing tests set things up. previewGuards and previewWindow call ConnectSession and then fill the list with addRows. previewWindow also sets ListComplete by hand. This leaves the session waiting for a greeting with its reply timer running, so the new guard would refuse every preview. I want a logOn helper that drives the fake socket through a real logon instead. It injects three +OK lines, then for each message a "+OK n 100" list reply and a TOP reply carrying a Subject header. It ends with the "-ERR There's no message." that ends the listing. After that the list should be complete and the session at rest, which is the state these tests mean to start from. addRows stays for the tests that only need rows in the model.

The new test commandsWaitForAReplyInProgress logs on to three messages and checks one. It asks for a preview and injects only the start of the reply, then tries both delete and another preview. It should see exactly two prompts, both with the wait text, and no growth in the sent list. Then it completes the reply with the terminating lines and clicks delete again. This time the deletion must go ahead, which shows up as a NOOP as the last command sent. That last step keeps the guard from being too eager once the reply has ended.

For the time-out list, the event filter currently calls TimeOutListLostFocus on any FocusOut. Opening the combo box's own popup takes focus away, and so does switching windows, so the value is stored at the wrong moments. I plan to look at the focus reason. PopupFocusReason and ActiveWindowFocusReason are ignored, and so is the case where the combo's view is still visible. The data-driven test sends FocusOut events with each reason after choosing index 4. For tab and mouse it expects the TIMEOUT setting to read "4" and the TickBar maximum to be 300. For popup and active-window it expects the default "-1" and a maximum of 120.

I also want endButtonClosesWithoutQuit to check that the Tick timer is no longer active after the end button closes the window. A closed window should not keep ticking. Whether Unload already stops it needs a look as I go.

Alongside this, the step numbers move into a shared header so the session can use them. The preview line count becomes one named value used both for the TOP command and for the preview window title. The list frame caption becomes a function in the session window header. The tests need the settings headers to read the stored time-out.